Today the CLI's `run` command sends every command of a .SEQ script to the ECF without pause, and it keeps going after a command fails. A technician who is testing or debugging a script cannot stop at the first command that does not answer 0000, and cannot look at each command before it reaches the printer. I want `run` to offer both behaviours: stop at the first error, and step through the script interactively, sending, skipping or quitting at each command. Other commands should reject these options.

The option parser already handles flags that belong to one command, such as `--clock-from-pc`, which is refused unless the command is seal. I'll follow the same pattern. `--stop-on-error` and `--step` become two booleans in Options, are parsed anywhere in the argument list, and are rejected with a "só vale para o comando run" error when the command is not Run. The error names `--step` if it was given, and otherwise `--stop-on-error`. The usage text for `run` grows to show the optional flags and to explain what Enter, n and q do in step mode. The line says "num terminal" because stepping needs someone at the keyboard.

The real work is elsewhere. The session passes stopOnError into the script worker's options. For step mode it passes a callback that calls a new CliPrompts::askStep. askStep treats an empty answer as send, n/N as skip, and q/Q, end of input or a signal as stop. Any other answer asks again, so a typo never sends anything. Step mode without a terminal is refused at run time with a usage exit, because answers piped from a file would send commands nobody looked at. The parser is the wrong place for that check, since only the session knows whether the session is interactive.

The tests should pin down that `run a.SEQ --step --stop-on-error` parses, with both flags set only when given. They should also check that `send … --stop-on-error` and `--step status` fail. The askStep test should feed Enter, n, a stray x, q and then end of input. It should expect the answers Send, Skip, Stop, Stop, with the question printed five times and a closing newline.